When a window such as address management can't open the program database, the failure isn't tied to that window. The user gets no clear, window-anchored explanation, and the window carries on as if connected. Database-open trouble should be reported against the window that hit it, consistently across all data windows.

Right now LoadAddressList checks 数据库连接1.IsOpen() and, if it is closed, calls OpenProgramDatabase with just the connection. That call has no idea which window asked. So any trouble it reports can't be parented to the address management dialog, and each window ends up relying on whatever generic handling OpenProgramDatabase does. I want a helper that takes the calling widget, OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h. That lets the failure be shown against the right dialog. I'd rather do this than add error checks inside each window, because the same one-line open shows up in many windows: address edit, diagnosis, treatment, repayment, reception and others. Switching every one to the same helper keeps their behaviour the same.

The IsOpen guard stays as it is, so an already-open connection is reused. What happens after a failed open, for example whether 记录集1.Run still goes ahead, probably depends on how the helper reports errors, and I still need to check that. A test should make the open fail and confirm the message is parented to the calling window. It should also confirm that a successful open fills the address list unchanged.